The capture command's script output (`--convert OUT`) is written without any say over how the target file is treated. It should follow the same output choices as the other writing commands: whether links are followed, whether to write in place, and whether to force. The file-writing helper should also be usable outside the CLI.

Right now `RunCapture` loads the drawing and, if `request.scriptPath` is set, calls `WriteOutputFile` with just the path, the writer lambda and the error string. So whatever defaults that helper has are all capture gets. Preview and convert are getting per-request output options threaded through. The shell's clipboard dump also wants the helper, so that it can write whole-or-nothing without following links. That means the helper moves out of the CLI layer into reader, and its header becomes `reader/output_file.h`. That move forces the include change here too.

I'd rather give `CaptureRequest` its own options field for the script than reach for a global, because each command builds its own request. The argument parsing that fills this field still needs a look. A test should check that capture's script write respects the link and force settings, and that a failed write still returns `kOutputFailed` with the error. It should also check that an empty script path skips writing.